During a multi-device backup, one job's progress window can be closed late, after the next device's job has already been prepared. Today that late close still cancels the next job, so the next backup stops for no reason. Each job's window should only ever be able to cancel its own job. Separately, a job that writes to the instrument should keep its progress window from closing while it runs, and let it close again once the job ends or is stopped.

Today TransferState holds one std::atomic<bool> jobCancel. RunTransferJob clears it for each new job, and the progress window gets a raw pointer to it through ProgressWindowFlags. Closing the window sets that flag on the GUI thread. ShowProgressWindow and WriteSections read it. Because every job shares the same flag, a close of the previous window that lands after RunTransferJob has cleared it sets it again. ShowProgressWindow then treats the new job as cancelled, or WriteSections stops it partway with kCanceled.

I'll give each job its own flag as a shared_ptr<std::atomic<bool>>. RunTransferJob makes a fresh one, and the window holds a copy of the pointer. A stale window can then only set the old flag, which nobody reads any more. A shared_ptr is needed rather than a per-job member with a raw pointer, because the old window may outlive the moment its flag is replaced, and the pointer must stay valid. Every reader has to dereference: ShowProgressWindow's two checks, WriteSections, the window code and the tests.

I'll also set uploadInProgress in DoUpload when the job writes to the instrument, and clear it in EndTransferJob, so the window refuses to close only while writing. StopTransferJob probably needs a look so that it clears the flag too. Otherwise a stopped upload would leave its window stuck open.

One test should finish a backup, keep the first job's flag, prepare a second job and set the old flag before showing the second window. It should expect the second backup to succeed and write its file. The refused-job test should check that uploadInProgress ends up false.